Reminder timekeeping is duplicated today. The main frame and the tray icon each run their own one-second timer, each reload today's reminders when tasks change, and they hand a clock back and forth whenever the frame closes to the tray or comes back. That handover is fragile: a second can be lost or fired twice. The frame should only show and hide views. Keeping reminder time should live in one place that runs the same whether the frame or the tray is up. Quitting from the tray should also really end the program.

Right now MDIfrm owns Timer1 and a ReminderClock. Its constructor connects tasksChanged to ModRenwu, and Form_Load runs Occurrences::catchUp before starting the timer. Timer1_Timer handles midnight by catching up and reloading. On close it calls keepLastCheck and passes its clock to myicon::frameClosed. myicon copies that clock into its own and runs its own Timer1 and ModRenwu. So the same logic lives in two places, with a copy between them to avoid losing or repeating a check. I'll move all of it into one ReminderService singleton. It will start once (catch-up, load, tick), keep going through tray round-trips, handle the missed-while-closed report once per run, and be stopped only when the program ends.

That way MDIfrm drops QTimer, Timer1_Timer and clock_. ModRenwu becomes a call to reload, and reminderClock() forwards to the service, so views that read it still work. frameClosed takes no clock. When there's no tray, or the user exits from the tray, the service must be stopped. Open Frmts and FrmMissed tool windows need closing too, or the program would run on with nothing on screen. Tests that found Timer1 through findChild need a reminderTimer() helper instead. The midnight recurrence test should still fire the new day's reminder through that timer.